The command-line tool can only read .bvh clips. Give it any other file and it refuses with "FBX and other formats are not read yet (only .bvh clips)". The module itself routes every non-"bvh" extension to its FBX reader, so the CLI cannot inspect, pose or render FBX clips the way the module would play them.

The CLI should load FBX files through the same reader the module uses. When loading fails, it should report a clear error that says why. When loading succeeds, it should record the current take and the sample count, so that info, pose and render output work for FBX clips.

Today loadClip sends a file to loadBvh only when its extension is exactly "bvh", using a local extensionOf helper that copies the module's rule. If the lower-cased extension is "bvh" but the original is not, it sets kind "fbx" and explains the module's case-sensitive choice. Every other file gets kind "fbx" and a flat "not read yet" error. On the module side, setMotionFile also decides the reader with its own extensionOf copy. In the module's motion_loading file, loadFbxFamily is still a stub that always fails, and it is being replaced with a real FbxRoot load. So the CLI has nothing to load yet, and it also keeps a duplicate of the routing rule.

I'll drop the CLI's extensionOf and lowerCase. Routing will go through Kvat::readerForMotionFile, the same call setMotionFile now makes. That way the CLI cannot drift from the module's choice. I still need the raw extension for the mixed-case message, so I take it from Kvat::motionFileExtension and lower-case it inline. The mixed-case ".BVH" case stays an error, because the module would hand that file to its FBX reader rather than its BVH reader. Everything else goes to a new loadFbx. It sets kind "fbx" and creates the FbxRoot. A null result becomes "the FBX library could not start". Otherwise it asks fbxLoadFailure for a reason, and any non-empty reason becomes the error. One deliberate difference: the module's loader keeps a root that was read but has no skeleton, and it draws nothing. Here that case is an error, because a silent empty result is useless in a CLI. On success I store currentTakeName into clip.take, move the root into clip.root, and compute samples from it. The order matters: read the take before moving the pointer.

Other code has to follow. The info JSON should list takeNames, and the pose JSON should emit the take for FBX clips. The text info output should use an FBX summary in place of the BVH frame lines. The render playback range should start and end on the take span, falling back to key times and to zero when there are no keys. LoadedClip probably needs a take field, and clip.root must be able to hold an FbxRoot. Both need a look.

Tests should cover four things. A lower-case .bvh still loads through the BVH path. A .BVH file still gets the rename message. An unreadable or skeleton-less FBX gives the matching fbxLoadFailure text after "cannot read '<path>': ". A valid FBX reports kind "fbx", its take, and a non-zero sample count.